Opening or refiltering the offer and invoice lists reads the database more often than it needs to. The panel first fetches the ids of the documents it will show and then, separately, fetches the longest number and the highest and lowest gross amount it uses to size its columns. That is extra statements and a second unit of work per refresh. For invoices, the overdue marking runs in between, so the column widths can be computed over a different set of rows than the list shows. The ids and the widest cells should come from one read of the same rows.

Today `document_ids` builds the scope from `document_scope` and selects only `id`, ordered by date and id descending. `document_extremes` runs up to two more statements over the same scope. One selects the number column beside `MAX(length(number))` and relies on SQLite returning the bare column from the row with the maximum. The other, only when an amount column is given, selects `MAX` and `MIN` of `COALESCE(amount, 0)`. The controller exposes these as `get_*_ids` and `get_*_list_extremes`, and each opens its own `db_session`. The document list panel has two virtuals, `_load_ids` and `_load_extremes`, so every refresh costs two sessions and up to three selects.

The invoice case is worse than wasteful. `get_invoice_ids` marks past-due invoices as overdue after reading the ids, in the same session. The extremes are read in a separate session, and depending on the order the panel makes the calls, they can see the statuses before or after that marking. A "sent" or "overdue" filter can then size its columns from a set of invoices that differs from the one it lists. Reading both from a single statement removes the mismatch by construction.

I could keep the SQL aggregates and just run all three statements inside one session. That still re-scans the scope three times, though, and still leaves me depending on the bare-column behaviour of SQLite. A window function could attach the extremes to every row, but that is heavier for no gain. The rows are already being walked to collect ids. So I'll select `id`, the number column and `COALESCE(amount, 0)` in the id query and fold the extremes in C++ as each row arrives. For offers, which have no amount column, the amount expression becomes the literal `0`, so the same code path yields `highest` and `lowest` of 0. The result is a `DocumentListing` holding the ids and a `ListingExtremes`. Both structs move up in the header so the offer and invoice sections can share them.

For edge cases, an empty scope never enters the callback, so the default-constructed extremes of an empty string and 0.0 remain, which matches what the old code effectively produced. The first row seeds all three values, so negative amounts such as a credit come out right as the lowest. Ties on number length keep the first row in list order. Length is now measured as QString size rather than SQLite's `length()`; for ordinary invoice numbers these agree. Soft-deleted documents stay excluded because the scope is unchanged.

Callers need to follow. `get_offer_listing` and `get_invoice_listing` replace the extremes functions. In the invoice version the overdue marking stays after the read and the listing is returned. `get_offer_ids` and `get_invoice_ids` stay declared, so I'll keep them as thin wrappers that return `.ids`. The panel base collapses its two pure virtuals into `_load_listing`, and the offer and invoice panels each implement that one call. The base panel's refresh code needs a look to use both halves from the single result.

The existing extremes test should switch to `get_*_listing(...).extremes` and keep pinning the same facts. Those are the highest and lowest across all invoices with a soft-deleted one left out, the draft filter, the due-only box, an empty "overdue" result giving an empty number and 0, the offer number, and the `ValueError` for an unknown status. It would also be worth asserting that the listing's ids equal what `get_invoice_ids` returns for the same filter.